Several of the HUD source files each declare their own file-local colour arrays and floating-anchor enum values under the same short names, such as kText, kGreen, kOrange and DV_AT_CENTER_TOP. When these files are compiled together in one translation unit, those names collide and the build fails. I want every file's private palette, anchor enum and small helpers to have names that cannot clash with another file's. The on-screen result must not change at all: the same colours, positions, z-orders and text in every HUD panel.

Right now this file declares five static colour arrays, kText, kDimText, kOrange, kGreen and kRed, plus an anonymous enum holding DV_AT_LEFT_BOTTOM, DV_AT_CENTER_TOP and DV_AT_CENTER_BOTTOM. They are used by the stream telemetry panel, the contract line, the radio caption, the rear-view label, the skip-intro float and the world-label styles. Each is private to the file, so on its own it compiles cleanly.

The trouble is that the sibling UI files do the same thing. The widgets file has its own kText, kDimText, kOrange, kRed, kGreen, a DV_AT_CENTER_TOP and a dv_clampf. The race HUD file has kGreen and its own DV_AT_LEFT_TOP and DV_AT_CENTER_TOP. The race file has another DV_AT_LEFT_TOP, DV_AT_CENTER_TOP and DV_AT_LEFT_BOTTOM. Static linkage only keeps names apart across translation units. If these files end up in a single unit, which is probably the goal here (a combined build), every one of these names is redefined. Static arrays and enumerators give hard errors even where the values happen to match.

I could pull a shared palette and anchor enum into one header and have every file include it. That is tempting, since most colours agree (the cream text and the 255,179,71 orange appear in every file) and the anchor numbers line up across files: centre-top is 3 and centre-bottom is 5 wherever they appear. But the palettes are not the same. The race HUD has a hot red of 255,94,58 alongside a grudge red matching this file's red. Each file also uses its own vocabulary, such as Cream versus Text and Amber versus Orange. Merging them would mean choosing canonical names and touching every use site with meaning attached, not just spelling. A mechanical rename that prefixes each private symbol with its file's identity (DvUi here, DvUiWidgets, DvUiRaceHud and DvUiRace in the others) keeps every value exactly where it is and keeps each file self-contained. An anonymous namespace would not help, because in a single unit it is still one shared namespace.

So in this file the five colours become kDvUiText, kDvUiDimText, kDvUiOrange, kDvUiGreen and kDvUiRed. The enumerators take a DV_UI_AT_ prefix with the same numbers 2, 3 and 5. Every reference moves with them: the telemetry rows, the practice and banked-contract strings, both radio caption lines, the rear-view label, the world-label name and sub-text styles, and the four dv_root_float calls plus the attach points of the stream panel. The other files get the same treatment with their own prefixes. Names that are already distinct I leave alone, such as kGrudgeRed in the race HUD file and dv_race_clamp. Whether dv_literal, dv_root_text, dv_root_float and kKeyF6 in this file are unique across the combined set still needs a check.

The main risk is a missed reference, but that is loud: an old name that no longer exists fails to compile. The quieter risk is typing a value wrong while rewriting a declaration. The arrays keep their exact RGBA values, so I will compare them carefully. The enum values still convert to the u32 point parameter of dv_root_float and to the Lyt_FloatingAttachPoints fields exactly as before.

For verification, the key test is that the combined build compiles with no redefinition errors and that the normal per-file build still compiles. Beyond that, a screenshot or layout snapshot of the stream panel, contract line, radio caption, rear-view label and world labels should match the current output exactly. That would confirm that no colour or anchor value moved.